In the English translation, some windows show labels whose layout was made for the shorter Japanese texts. Today every label is painted exactly where the game placed it and in its own fore colour. Translated captions can therefore run into a neighbour's ink, or be hard to read against what lies behind them. The English windows should be able to move a label down, widen it on both sides, or give its text another colour, label by label. Captions would then fit and stay legible. The Japanese game must still look exactly as it was laid out.

Right now every place that needs a control's rectangle on screen computes it the same way: scale.rect(forms::absoluteBox(c)). That holds in labelOverflow, paintedArea and the main loop of paintForm. paintLabel takes the rectangle it is given and sets its pen from label.ForeColor. So a label's geometry and colour come only from the form data. The English text has nowhere to say "this one needs to sit lower", "needs room on the sides" or "needs a readable colour".

ShownTexts already sits between the form data and what is painted, because it turns captions into the shown language. It is the natural owner of a per-label look. It gets a LabelLook, holding down and wider offsets in twips plus an optional colour, returned by lookOf(label). In the game's own language that look should be empty, so nothing moves.

On the painting side I want a single function, shownBox(c, scale, texts), to replace the raw absoluteBox call in all three places. If I patched only paintForm, the repaint test in paintedArea and the overflow measurement in labelOverflow would still use the old rectangle. Then a moved label would leave stale pixels behind, or be judged to fit when it does not. Non-label controls return the plain scaled box unchanged. For labels I adjust the box by -wider and +wider horizontally and shift both its top and bottom down by down, converting twips with scale.px. The height stays the same; the box moves down and widens.

Colour goes in as an extra parameter to paintLabel, not as a lookup inside it, so paintLabel stays free of ShownTexts. paintForm passes look.color.value_or(label.ForeColor), so labels without an override keep their own colour. BackColor is left alone: only the text colour changes. Callers of labelOverflow now have to pass texts. Those callers, and any other user of paintedArea's box, need a look to make sure they all use the shown box. The clip to containers still uses the holders' plain boxes, so a label pushed outside its container is clipped. Any look should keep labels inside their holders.

The tests should check every English window at scale 1 and 2. Each caption must fit its shown box, no two captions' ink rectangles may overlap, and text must contrast enough against the background, using WCAG contrast. The ink should be computed from shownBox, so the test sees the same geometry the painter uses. The one deliberate Japanese credit line on the ending form is exempt. A check in Japanese that lookOf yields no offset and no colour would confirm the original layout is untouched.